Today, changing a record's key in an NTX index takes two separate calls, a remove and then an insert. Other processes can see the record missing in between, and a crash there loses it from the index. A half-finished change should leave a stale but usable tree: nothing missing, at worst something twice. Tree walks and searches should cope with such a tree. There should also be a cheap check on open that reports such leftovers so the index can be rebuilt.

Right now, when Find is not in record order and misses its exact (key, rec) pair, it seeks to the first equal key and steps with StepNext. It stops at the first non-equal key, and its step limit is file size divided by kPageSize, times max_items. If a crash cut a change short, a pair can appear twice or a page can hang under two parents. The run of equal keys is then broken, and the stepping scan stops early and misses the record. I want to descend instead into every child of each page whose range can hold the key, with the key range on each page found by binary search. A budget of four visits per page plus ntx::kMaxDepth keeps a looping file ending in corruption rather than running forever. Page pointers die on the next access, so I copy each slot's child and record first.

On the public side I add a key move that inserts the new pair before removing the old, all under one hold of the write lock. This probably rests on lock-free InsertPair and RemovePair helpers, and the split and merge code must itself be ordered so a kill leaves duplicates, never gaps. Walk gains an optional repeat count: a record met twice or a page met from a second parent. Repeats are left out of the order checks and not reported as problems. A lighter count runs on open: a lock-free look first, then a second look under the read lock only when the first finds something. Tests should simulate a kill between the add and the remove. They should check that the record is still found, that Walk counts a repeat with no problem, and that a sound tree counts zero.